The input packing in the long-partition FIR convolver multiplies every sample by a twiddle read from a table of B entries. For large blocks that table costs memory bandwidth on every block, in the hot per-unit packing loop. Packing should read far fewer twiddle values per block. The output must stay numerically unchanged, including for R = 1.

Today packTwiddle holds exp(-j pi n / 2B) for every n in the block. runUnits multiplies each of the B input samples by its own table entry while scattering them into the R×S padded layout, and the constructor does the same when it packs the filter. Because n = Q n1 + n2, that factor splits into exp(-j pi n1 / 2R), which is constant along a row, times exp(-j pi n2 / 2B), which depends only on the column. The column part is the same for every n1 in a column, so I can fold it into the inter-pass twiddle. That makes passTwiddle exp(-2 pi j n2 (4 k1 + 1) / 4B). Packing then reads one value per row, R in all, instead of B. The inverse pass loses its conjugate relation, so passTwiddleInv gets its own formula, exp(2 pi j n2 k1 / B). outputTwiddle can no longer be the conjugate of packTwiddle either, so it is computed directly.

When R is 1 there is no second pass to carry the column factor, so I keep the full B-entry table behind a split flag. Both the filter packing in the constructor and runUnits index by n / Q when split and by n otherwise. For precision I reduce the forward angle modulo 4B using long arithmetic before scaling, as is already done modulo B. The forward pass that applies passTwiddle probably needs no change beyond the new table values, but I still need to check it. A test should compare outputs against direct convolution for R = 1 and R > 1, and for large B.